Some test data rows in this URI and argument-forwarding test file do not follow the project's formatter layout. The long QStringList for the "upper-case path" row runs past the column limit, and the "process serial dropped" row aligns its second list under the first instead of breaking after newRow. Reformat both to match the formatter's output so a format check passes and the file reads like the others. Behaviour must stay exactly the same.

The data functions build rows with QTest::newRow followed by streamed values. In the "upper-case path" row, the expected QStringList holds one long literal and stays on the continuation line aligned under the first `<<`, which goes past the column limit. In "process serial dropped", the two lists are split so that the second `<<` lines up under the first, while the neighbouring rows break after the row name and put the values on an indented continuation line. The same kind of drift shows in other test files and sources: assignments break before `=`, call arguments get wrapped, and includes are sorted. So this is probably a repo-wide run of the formatter, not a hand edit.

I'll make the file match the formatter's output rather than invent my own layout. A new layout would not survive the next formatting pass. For the long literal, that means opening the brace list and putting the string alone on its own line. For the short lists, it means breaking after newRow so both lists fit on one continuation line. No string, row name or column changes, so the tests keep checking the same things. The check is that the formatter reports nothing for this file and the test results are unchanged.